The picture-writing decision in RunConverter is hard to read. It is a chain that repeats the screen-loaded test in every branch, opens with an empty branch that exists only to hold a comment, and nests the indexed/true-colour choice inside it. I want that choice clearer and easier to extend, with the output unchanged for every combination of options.

Today, after ReadScreenFile, RunConverter walks one if/else chain. If the screen did not load, nothing is written. If the picture options are bad, an empty branch writes nothing. Otherwise options.png picks WritePng, a scale other than 1 or a non-zero flashPhase picks WriteScaledBmp, and only then does options.idxColor choose between WriteIndexedBmp and WriteTrueColorBmp. Two questions are tangled together: whether to write a picture, and which one. That is why state.screenLoaded appears four times.

I'll split them. A small helper in an anonymous namespace picks the writer in the same order: PNG first, then the scaled BMP, then indexed or true colour. RunConverter keeps only the gate: state.screenLoaded and pictureOptionsGood. The comment about bad options moves up to that gate, so the empty branch goes away. The order of the tests in the helper must stay exactly as it is. A PNG request with a scale must still give a PNG, and idxColor must still be ignored once scaling or a flash phase is asked for. Tests should cover each branch, plus the no-picture cases: an unloaded screen and bad options. In both of those, PrintErrorSummary must still run.